The movie-jitter effect, like the other pictor effects, still relies on the plugin's own texture-holding helper and on raw checks of `state->phase` to tell the first call from the last. That duplicates what vortel's shared plugin helper already does. Each effect must also remember to release its texture by hand at teardown. The effect should use the shared helper instead, with unchanged behaviour: the same look-up, the same refresh handling of the three copies and the marker, and the same status values. The texture should be released automatically when the effect's record goes away.

Today `JitterRecord` holds a `pictor::HeldResource`. On the first call (`state->phase == 0`), `MovieJitter` takes the texture with `take` and builds three `Image3D` copies from `static_cast<Texture*>(record.texture.record)`. On the last call (`state->phase < 0`), it calls `drop()` before deleting the copies, the marker and the record. During a run, a successful `refresh("MovieJitter")` leads into `retexture_copies`, which either gives the copies the new texture or deletes them when the texture is gone. The helper is specific to pictor, and the explicit `drop` is easy to forget. Pictor3D, Image, ImageSwarm3D and the grid effects share the same pattern, so they all move to `vortel::Held` from `<vortel/plugin_helper.h>` together.

In this file, `take` becomes `acquire` with the same arguments. The `.record` checks become `get()`, and the casts become `as<Texture>()`. The phase tests become `vortel::is_first_call` and `vortel::is_last_call`. The manual `drop()` goes away, because the Image effect's teardown relies on deleting the `Held` to release the texture. I still need to confirm that `Held`'s destructor does this.

The release now happens when `delete record` runs. That is after the copies are deleted, whereas the old code dropped the texture first. Deleting the copies before the texture is released avoids a short window where copies point at a texture that has already been released. I could keep a thin wrapper in the old services header, but then two helpers would live side by side. So `pictor_services.h` gives way to `placement.h`, which probably now declares `pictor::make_marker`; I need to check that.

A test should pin down four things. The texture is acquired once on the first call and released exactly once at the last call. A failed look-up leaves no copies, so later calls return early. A refresh that loses the texture deletes all three copies and sets status 2. A refresh that keeps the texture passes it to each copy.